Message boxes block the whole program today. Each one runs its own modal loop until it is closed, so the screens stop painting and the callers stall. Boxes should appear over their window and return at once while the screens keep running. A caller that must wait for the box, for example before ending the program, needs a way to be told when it has been closed.

Today `WidgetDialogHandler::message` builds a `MessagePanel` on the stack and calls `exec()`. That nested loop holds every caller until the key is pressed. The main form is moving to asynchronous work: the settings load and the order submission no longer block or call `processEvents`, so a blocking box would undo that. Switching `message` to `open()` on a heap panel with `WA_DeleteOnClose` fixes the stall. It also breaks any caller that relies on "the box was read, now continue", and ending the program is the clearest case. So the interface in this header needs a variant that takes a `closed` callback. Its default implementation calls `message` and then the callback at once, which suits test handlers that answer boxes themselves. The real handler overrides it and connects `finished` to the callback.

The free `MessageBoxThen` has to hop to the screens' thread like `MessageBox` does. It should still run `closed` when no handler is installed, so a shutdown path never hangs. The test needs to pin down four things: the call returns with the panel up and `closed` not yet run, the panel keeps its placement, pressing its key runs `closed` exactly once, and the panel is deleted afterwards. Callers that depended on blocking, such as the old `terminateProgram` setup, probably need a look.